After rendering to a file, the summary line sometimes names the wrong output type. A render to an ".oga" file is written as Ogg Vorbis, but the summary calls it WAV and gives it a bit depth. The summary should name the type actually written for every extension the writer accepts. It should add the bit depth only for types that store samples at one (WAV and FLAC) and leave it off for lossy Ogg Vorbis.

Today the writer picks its format in `kindFor`, an if-chain over the lowered extension: ".wav", ".flac", and ".ogg" or ".oga" for Vorbis. The render summary doesn't ask the writer. It redoes the mapping on its own with a ternary: ".ogg" becomes "Ogg Vorbis", ".flac" becomes "FLAC " plus the depth, and everything else becomes "WAV " plus the depth. The two mappings have drifted apart. ".oga" falls through to the WAV branch, so a correctly written Vorbis file is reported as "WAV 16-bit". The root cause is having two copies of one fact.

I could just add ".oga" to the summary's ternary, but that keeps the duplication, and the next extension would drift the same way. Instead I'll make a single table of extension, kind and display name inside the writer. `kindFor` will read from that table. Two new static queries on `AudioFileWriter` will also read from it: `typeName` for the name and `carriesDepth` for whether to append the depth. `carriesDepth` is true only for Wav and Flac. The summary then builds its type string from those two calls. Both need declarations in the header.

Case is still handled by `lowerExtension`, so "Q.WAV" resolves like ".wav". An unknown extension gives an empty name. That probably never reaches the summary, because `supports` gates the output, but it is worth a look. The CLI test should render ".flac", ".ogg", ".oga" and an upper-case ".WAV". For each one it should check the file's magic bytes and that the printed summary contains "FLAC 16-bit stereo", "Ogg Vorbis stereo" (for both Ogg extensions) and "WAV 16-bit stereo" respectively.